After each handler, a front end only re-reads controls whose spoken text can change. Pictures stacked on one rectangle (the three answer fish, the three faces) hide one another, so one can appear or vanish without the handler touching it. The front end then reports stale visibility. It needs a single answer to "must I read this control again after every handler?" that covers both cases.

Today spokenTextChanges is the only signal a front end has for re-reading a control after a handler. It is true for controls whose words change, such as the operation, the balloon, the score squares and the open box. Stacked pictures don't fit that rule. Of the pictures shown on one rectangle, only the one of lowest stack rank is seen. A handler that shows one fish changes whether another is seen without ever changing that other control. A front end that re-reads only the controls a handler changed misses it.

I could track, for every handler, which pictures share a rectangle with the ones it touched. It is simpler to add one predicate, readAgainAfterHandlers, that ORs spokenTextChanges with sharesItsPlace from the stacking code. sharesItsPlace is false for anything that is not a picture, and false for a lone picture. That keeps the re-read set small.

kTotalBox no longer belongs only here, since Form1::judgedLength now compares against it. I drop the local constant and need to check that it is reachable from this file where spokenText uses it.

Tests should pin down these cases:
- A stacked fish or face returns true.
- A lone picture returns false.
- A non-picture control returns false from sharesItsPlace even when its rectangle matches a picture's.
- A control whose spoken text changes still returns true.